The main window picks its font by asking the font database for every installed family and checking them against a hard-coded list of narrow faces, in order. That is a needless startup cost and duplicates matching logic Qt already has. Separately, the command tree mixes bold and plain rows, and their heights should not differ. The window should keep the same font preference order, with equally high rows.

Right now windowFont() calls QFontDatabase::families() to get the full list of installed families, then walks "MS Sans Serif", "Liberation Sans Narrow", "Nimbus Sans Narrow", "Arial Narrow" and "DejaVu Sans Condensed", and calls setFamily on the first one it finds. If none is present, the font keeps its default family. QFont::setFamilies already does this: Qt tries the listed families in order and uses the first one that is installed. So I can pass the same list to setFamilies, keep the 8.25 point size, and drop both the manual lookup and the QFontDatabase include. Going through the font database first buys nothing and costs a full enumeration. With setFamilies, when none of the listed faces is installed, Qt probably falls back to its normal substitution, which should give much the same result as the old default. This is worth checking on a system that lacks all five faces.

The command tree, treCommands, shows some rows in bold and some plain. Unless rows are uniform, each row gets its own height, so bold rows can come out taller and the list looks uneven. Setting setUniformRowHeights(true) makes every row the same height and also lets the view skip per-row height measuring. A test should check that the chosen family follows the preference order when one of the faces is available, and that a bold row and a plain row in treCommands have the same height.